When a user saves a custom colour template for their own product, and a later catalogue synchronisation brings in a seed with the same manufacturer, material and diameter, the sync adopts the product and can overwrite the user's colour data (hex, German colour name, weights). Saved custom templates should survive such a sync unchanged, because users expect their own entries to stay as they entered them.

Today kInsertUserVariant writes a user variant with is_system = 0 and version 1. kUpdateUserVariant bumps the version and clears deprecated. Neither sets is_customized. The synchronisation probably treats rows it adopts into a seeded product as seed-owned unless they carry the customised mark. So once the seeds gain a product with the same manufacturer, material and diameter, a row the user saved can be refreshed from the seed, and the user's colour hex, German name and initial weight are lost. The simplest fix is to flag these rows as customised when they are written: set is_customized to 1 in the insert and again in the update. The sync likely already respects that flag for edited seed rows, so I reuse that path rather than teaching it a new rule about user-origin rows. I still need to check that the sync really skips rows with is_customized set.

The update also sets the flag, so rows saved before this change become protected the next time the user saves them. A comment on the insert will explain why the flag is there. The test should save a template, sync a seed with the same colour name and manufacturer "Me", material "PETG", then check that exactly one template remains and that it keeps colour "#123456", "Red (de)" and weight 750.